Several application classes (the main app, the plot pane, the go-to-time, column-selection, statistics, report and assessment dialogs) carry public getters that exist only so tests and the screenshot tool can reach their inner widgets. These getters enlarge the public interfaces and tie the outside code to each class's internal layout. The screenshot tool and the tests should reach those widgets some other way, so the getters can go. The tool must still produce the same screenshots: the go-to-time refusal, the chosen plot tab, the filtered column list and the filtered statistics.

Today the screenshot tool calls `GoToTimeDialog::Editor()` to type a date, `app.GetPlotPane()->Tabs()` to pick the plot tab, and `Filter()` on both `CSelectColumns` and `StatisticsDialog` to type "phase a". Each of these exists only so outside code can poke a widget. The tests use `GetAssessmentView()`, `NominalVoltage()`, `TitleField()` and similar getters in the same way. I want the widgets found by object name, so the classes keep their internals private and the getters can be dropped.

In the tool I use `findChild` with a name. That is `dateTime` for the go-to-time editor, `filter` for both filter fields and `plotTabs` for the tab widget. The tests use a small typed lookup helper instead, and this tool probably does not share it, so the direct call is enough here. For the tabs I search from the main frame rather than first looking up the pane. `findChild` searches recursively by default, so this works as long as only one `QTabWidget` under the main frame carries that name. I still need to check that each widget actually has its object name set where it is built, because a missing or misspelled name makes `findChild` return null, and the tool then crashes instead of failing cleanly. Reusing `filter` in two different dialogs is fine because each lookup starts from its own dialog.

Beyond this file, the getters have to be deleted from the headers once no caller is left, and every test that used them has to switch to name lookup. A check worth keeping is that each named child is found and non-null in the tests. That pins down the object-name contract that the tool now relies on, and the output screenshots should look the same as before.